When the client's own work throws, most often std::bad_alloc, the failure can escape its handlers into the io context, and pending requests can be left half-registered or never completed. Ending a request (cancel, time-out, tear-down) can itself throw while it builds the error. A destructor is even marked as allowed to let exceptions escape. I want registering a request to fail cleanly, with nothing left behind. Cancelling and tearing down must never throw. When the connection fails for such a reason, pending requests must complete with that reason rather than a bare "Operation cancelled", so callers can see what happened.

Today the response registry ends a request through End(slot, Ending), where Ending is either kCancelled or kTimedOut. The X(Error(...)) it builds carries a text, so it allocates, and that throw comes before Complete is even called, so the taken-out request is never completed. CancelAll takes no reason, so every pending request gets code 10 and the fixed cancelled text even when the real cause was a failed allocation in a handler. Registration has the same weakness. AddCallback and AddFuture take a record, fill in its callback or promise, and call Enter. Enter links the node into the order first and only then does try_emplace into by_sequence_. A throw there leaves the node linked with no chain entry, the record is lost, and the registry is inconsistent.

I want ending to take a ready Error instead of an enum, so the same path covers cancellation, time-out and "failed with this reason". End becomes noexcept. It tries to build X from the error, and if that throws it falls back to an Error carrying only the code, with no text to allocate. I also add a free helper that makes code plus text, or code with empty text, so callers can produce the Error without risk. CancelAll gets an optional reason pointer and becomes noexcept. On the owner side, RegistryOwner gains a Fail(reason) hook whose default is Destroy, so existing owners keep their behaviour and the client can override it to pass the reason on.

For registration, I could wrap the whole body of Enter in a try block and undo piece by piece. It is simpler to reorder. Everything that allocates (the resize of nodes_, lazily making the timer, the try_emplace into by_sequence_) comes before any link is written. Only Arm can still throw after linking, and for that single case I Remove the record and rethrow. In the response registry, a failed registration gives its record back through a DropRecord that resets the promise, the callback and the connection. For that push_back onto free_ never to allocate, NewRecord reserves room in free_ whenever it grows records_. Complete also has to be noexcept, which holds because callback throws are already caught and reported.

There are edge cases. If try_emplace finds an existing chain before linking, nothing has changed yet. If it inserts a new chain and a later step throws, only Arm can throw after that, and Remove has to clean up the new chain as well; I need to check that it does. CancelAll on an empty registry should return early, an Empty() check on live_, so it doesn't touch anything. The destructor calls CancelAll, which no longer throws, so the NOLINT on ~Client can go.

Elsewhere, the client header documents the new guarantee: handlers convert a throw into an error code via utility::ThrownError and tear down as Destroy does. Connect's completion must run exactly once unless the returned block suppresses it, and ConfigureTls must not throw. The registry source includes the thrown-error utility. Every existing caller of End with an Ending, such as the time-out path, has to pass an Error instead.

Tests should inject allocation failure. A failing AddFuture or AddCallback must leave the live count unchanged and the record reusable, and it must not disturb the timer of requests already pending. CancelAll with a reason must deliver code 10 with the reason's text, and under an allocation failure it must deliver the code with empty text. Each pending request must complete exactly once in every case.